When a conversion finishes while the user is working in another window, nothing tells them, and a screen reader does not announce how the run ended. Both the Windows and the Qt dialog should announce the outcome to assistive technology. When the dialog is not active at the end of a run, its caption and taskbar button should flash until the user comes back.

Today Win32Dialog::OnRunEnded takes no outcome. It only restores the caption through DialogCaption() and clears the taskbar progress with TBPF_NOPROGRESS. The Qt side's run-ended callback ignores its RunOutcome and resets the title. So the message describing how the run ended never reaches a screen reader, and a user looking at another window gets no signal at all. I'll pass the RunOutcome into OnRunEnded and hand outcome.message to AnnounceOutcome. AnnounceOutcome puts the text into a live-region notice, kOutcomeNoticeId, rather than relying on the status label, which is probably what Qt's separate OutcomeNotice mirrors.

For attention, I'll only act when GetForegroundWindow() isn't our window. Flashing an active window is noise. The request goes through a replaceable AttentionRequest that defaults to FlashUntilActive. That function calls FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG, so the flashing stops on its own once the user activates the window. I'm choosing this over a beep or forcing the window to the foreground. Making the request injectable lets a test run a dialog in the background and check that the request fires, that it doesn't fire when the dialog is foreground, and that the caption is restored in both cases.